The capture benchmark measures click-to-event delay and capture wakeups only against whatever PulseAudio server happens to be reachable, and skips those parts when none is. It cannot tell us how capture behaves under PipeWire (pipewire-pulse), which is what most desktops now run. We want those two measurements taken on a private PulseAudio server and then on a private PipeWire stack, each set up with the sinks "speakers" and "micsink", and ending with the two servers' figures side by side. The delay figure also needs to stay honest on PipeWire, whose reported playback latency can badly overstate when a click is actually heard.

Today `click_delay` and `wakeups` first call `testing::require_server()` and print "skipped" when no server answers. Otherwise they run against whatever `PULSE_SERVER` or default points at, and the results are only printed. `wakeups` finds the server's process through `server_pid()`, which reads `$XDG_RUNTIME_DIR/pulse/pid`. That file is a PulseAudio convention. A PipeWire stack runs several processes, and pipewire-pulse probably does not write that file, so the server's share of the wakeups would silently come out as zero there. The `main` loop calls each function once per source, with no notion of which server is running.

I want each measurement to return its figures instead of only printing them. `click_delay` will give an optional `Delays` (median, p95, max, and the server's median reported playback latency). `wakeups` will give an optional `Wakeups` (capture wakeups per second counting voluntary and involuntary switches, capture CPU, and the server's voluntary wakeups and CPU). A new `capture_figures(kind)` brings up a `testing::BareServer` with two null sinks, sets the default sink to speakers and the default source to micsink.monitor with `pactl`, and points `PULSE_SERVER` at it through `ScopedEnv`. It then runs both measurements for each pair in `kSources`. Since the server is private and its pids come from `server.pids()`, `wakeups` takes a pid list and sums every thread of every process through `server_counts`. That replaces `server_pid()` and covers PipeWire's several processes. `main` loops over `ServerKind::PulseAudio` and `ServerKind::PipeWire` and calls `print_side_by_side`, which prints "-" for any figure a server failed to produce. This depends on the testing helpers (`BareServer` taking a kind, `pids()`, `address()`, `pactl()`, `server_name`), which I still need to check against the test support code.

The delay matching has a real flaw. It stamps each click as heard at `Clock::now()` plus `pa_simple_get_latency`, then takes the first loud block at or after that moment. Under PipeWire the reported latency can be far larger than the actual path: up to 140 ms for a click captured 50 ms after its write. The true block then arrives before the estimate, so the matcher skips it and picks up the next click's block 530 ms later. That produces garbage figures. I'll anchor each click at the moment it is written instead. No block can carry the click sooner, and clicks are 530 ms apart, so the first loud block after the write is unambiguous. This changes what the delay means: it now runs from the hand-off to the server, so the header comment has to say so. I still record the reported latency, and print its median alongside, so the server's own view stays visible for comparison.

On edge cases: a playback stream that fails to open used to return without stopping the capture. It now calls `stop_audio_capture` before returning. Any failure (server start, setting the defaults, capture start, no clicks arriving) yields `nullopt` with a printed reason; a failed capture or click leaves its rows showing "-", and a failed server start or defaults leaves that server's column out entirely. The latencies vector is sorted and indexed only after `delays` has proved non-empty. That is fine because every loop iteration that is a click pushes both a latency and a write time, and there are always clicks.

The p95 index uses `size * 95 / 100`, the same as before. For small click counts that index is the max or next to it, which is acceptable here.

This is a benchmark, so there is no assertion to pin down. What matters when running it is that both server sections print, that the PipeWire delays are a few tens of milliseconds rather than roughly half a second (which would mean mismatched clicks), and that the server wakeups are non-zero under PipeWire.